The registry-dump helper in our tests gathers a key's values into a list and then sorts that list as a separate step. I'd like it to keep the values in name order as it collects them, with less code and the same dump output. This matches the broader tidy-up of the test helpers.

Right now dumpKey opens the key and walks enumValue until it stops returning Ok. For each value it builds a piece of the form " name=value", writing "@" for the unnamed default value. A DWORD is written as a number, and anything else is written as a quoted string, with "?" when the string cannot be read. Each piece goes into a Lines vector, which std::sort orders before the pieces are joined after the key's path. The ordering matters because enumeration order is not something the comparison should depend on.

A std::set<std::string> keeps its elements in the same lexicographic order as std::sort, whatever order they are inserted in, so the separate sort call goes away and I need to include <set>. The set would also drop identical strings. Two values in one key cannot share a name, though, so that should not change any dump. Because each piece begins with the name, the order is effectively by name, and it is exactly the order the old sort produced. The existing tests that compare dumps should keep passing unchanged, and nothing new needs pinning down.